When a loop has no exit test and the compiler has kept code after a return before its exit row, a back edge from that dead code to an enclosing loop's head is left pending. The loop then fails to form, or takes on a path that is not its own. Such loops should form cleanly, with that stray edge ignored, since it belongs to no path of the body.

Today afterLoopSetup handles a pending back edge for a loop that is not a for-loop and has no exit test. It re-forms the graph before the exit row through mergeLoopsP(graphBefore(unformed, exitRow)) and adopts the result only when nothing is still pending. That covers an edge coming from code past the exit row. It misses an edge that stays pending even before the exit row. Such an edge goes to an enclosing loop's head, because the body's continues go to its own head. So it can only come from unreachable code after a return. In that case `rest` keeps its original pending edge and the loop is not formed.

My fix always takes the inner result and clears its pending edge. I prefer this to chasing the edge to the enclosing head, because the code it comes from is dead and forms no loop. The other file's `Run` mirrors this rule, so it gets the same change. It sets `rest` to the re-formed graph with nothing pending, and both comments need updating. A test should pin down a loop with no exit test that contains a return followed by kept code jumping to an outer loop's head. That loop should form, and the outer loop should be unaffected.